The label and text controls each carry their own identical copies of the code that applies a new font, stores it in the record, and records the control's size as a new object's default size. This duplication invites drift between the two controls. Both should keep behaving as they do now. Each control should supply only the part that really differs, which is where its record keeps the font.

Right now TAuLabel and TAuText both override SetFont and StoreNewObjectDefaults. In each class, SetFont writes the font into Props().Font and then calls AssignFont. StoreNewObjectDefaults copies Width() and Height() into the record. The bodies match word for word. The only difference is the props type behind Props(): LabelProps in one, TextProps in the other. Both classes already derive from the TAuFadingText<Base> template, which asks them for their fade settings through a pure virtual Fade(). I'll follow that same pattern. The template gets a pure virtual StoredFont() that returns a mutable model::TFont reference, and SetFont and StoreNewObjectDefaults move into the template. Each subclass then maps StoredFont() to Props().Font in one line. Those members are dependent-base calls inside a template, so they need this->AssignFont, this->Width() and this->Height(). The template is explicitly instantiated for fx::TFadeLabel and fx::TFadeText, so both controls pick up the new definitions.

I still have to check that nothing else depends on these overrides being declared on the concrete classes. That includes qualified calls like TAuLabel::SetFont, if any exist.

Separately, the page-shot cropping loop is duplicated in two test files. I'll move it into a shared test::Crop helper that takes a win::Control. Tests should pin down two things for both a label and a text. Setting a font must update the stored props and what the control renders. A new object's record must take the control's default size.